If I type in a ledger's notes and quit or switch ledgers while the cursor is still in the notes field, what I typed is not reliably saved with the ledger. This is worse on a full disk, whether the program gets SIGTERM or I press Ctrl+Q. Leaving a ledger should save typed notes along with its lists. If the notes cannot be saved, the ledger should stay open with my text still in the field, and I should be told why.

Today `leaveLedger` saves the lists. If `m_unsaved` is still set, it returns that failure. Only after that does it look at notes, and only when `m_notesUnsaved` says an earlier save of them failed. Notes that were typed but never saved, because the field still has focus, are not covered. A quit or switch therefore leaves the notes to whatever saving happens elsewhere, probably a focus-out. And since the check comes after the `m_unsaved` return, notes are never even tried when the lists fail.

I'll use the field's `QTextDocument` modified flag to know what was typed. It is cleared when notes are read and when a save succeeds. Typed notes then mean a failed earlier save or a modified document while notes are open. `leaveLedger` will call a helper that saves those right after the lists, before the `m_unsaved` check, so a full disk tries both. The lists' failure is still the one reported when they fail. If only the notes fail, their own `Failure` is returned and the ledger is not left. The branch for a deleted ledger must also clear the modified flag, or stale typing would be counted later.

`readyToClose` should skip its closing rewrite when notes were typed, since the leave has just tried them. The field losing focus to the quit question should probably not save again either. A test should type notes, fill the disk, and quit both by signal and by Ctrl+Q. It should check that the failure is shown, that after Stay the field still holds the text, and that once the disk is freed, quitting saves.